Under the own split, the display processor runs on the scanout device. Today the compositor hands it a zone mask resource that exists only on the application's device: the automatic wish mask, or an authored mask that has not crossed on the bridge. The processor then weaves with a resource from the wrong device. It should only ever get the scanout-side copy that the bridge carries for the slot just woven. When no such copy exists, it should get no mask, any mask published before should be cleared, and the condition should be logged once.

Today d3d12_publish_zone_mask picks a mask in one of two ways. If has_zone_3d is set, it takes z->current with current_width and current_height. Otherwise it takes the submitted explicit mask's copy. It publishes whichever it finds. If it finds none, it clears the mask when one was published before. All of these resources are created on the application's device. Without a split that is fine, but under the own split the processor weaves on the scanout device, so a pointer to an application-side resource is simply wrong there. The bridge already has a mask plane. The authored mask gets bound on it, tracked through authored_mask_bound and authored_mask_identity, and the copy that lives on the scanout device is the plane resource in the current slot.

So when the split is active and the bridge exists, I need to know which authored mask stands behind the chosen resource, not just the resource. For the wish path that is z->current_mask, which is null when the mask is automatic. For the explicit path it is explicit_mask itself. I'll track that authored pointer next to the resource. Then a small helper, split_scanout_mask, returns the bridge's plane resource for the current slot, and only when the authored mask is non-null, is bound, and its identity matches authored_mask_identity. In every other case it returns null. That lets the existing null path do the clearing, so nothing about clearing needs to be duplicated.

One alternative is to copy the application-side mask across on demand. That means a new cross-device transfer, and the bridge plane already does exactly that for authored masks. Another is to leave the mask published until a bound one arrives. That would leave the processor holding a stale resource, possibly from the wrong device. Sending nothing is the honest choice. The automatic mask just gets no zone mask under the split until an authored mask crosses.

Logging needs care, because this runs every frame. I'll add scanout_mask_missing_logged to d3d12_split_state and warn only once. The message says whether the mask was automatic or authored but not bound. The helper reads the current slot through comp_xbridge_get_current_slot, which should be the slot just woven. I should check that the slot advance happens before the publish, so the mask matches the woven frame.

For the test, the counting processor fake needs zone caps, publish, and clear entries that record the last mask, the number of publishes, and the number of clears. Three cases cover the missing paths: the automatic wish mask, an authored wish mask that is not bound, and an explicit mask that is not bound. For each, I set the zone state by hand under the mutex with published set to true, and expect no new publish. I also expect the published value not to be the application-side resource, exactly one more clear, and published false afterwards. The warning text should appear exactly once across all three cases.

The test should also cover the bound path, where the authored mask crosses on the mask plane. There the published value has to equal the bridge's plane resource for the current slot and the bound identity, not the application-side copy from d3d12_zone_mask_copy. I also need to restore the saved explicit mask and clear the fields I set, so later frames in the same test are not disturbed.